The database-reader benchmark still calls the old entry points: `pt_indexer` for grid location, and `readDatabase` followed by `minsat(prog, MAX_TERMS, MAX_MINERALS)` for the species and minerals. Those names are being retired in favour of the run-sequence readers. The benchmark should measure the same work through the current API, so it keeps building and stays comparable.

Today the benchmark sets up a program for a saturation run at 137.5 C or an extended run at 263 C and 1234 bar. For the extended case it places the conditions on the grid with `pt_indexer`. Each iteration then reads the aqueous species with `readDatabase` and the minerals with `minsat`, passing the capacities explicitly. Elsewhere those calls are giving way to `locateOnGrid`, and to `readSpecies`, which returns a `RunSection`, then `readMinerals`, which takes that section. The minerals read now starts from the returned section rather than from state left on the program, so the benchmark has to pass the value through.

I'll use `readMinerals(*prog, readSpecies(*prog))` rather than calling `readMineralsAndGases` with the full argument list. It is the same pairing the run sequence uses and keeps the benchmark short. I should probably check that it reads with the default mineral capacity, matching the old `MAX_MINERALS`. The closing checks on `sp.count` and `minerals.count` still confirm that the full maximal database was consumed, and those counts must come out the same. The file needs `app/run_sequence.hpp` included.